Reading a REG_DWORD value into JSON assembles the 32-bit number through a mix of signed int promotions and one unsigned cast. That is hard to check and probably trips strict conversion warnings. I want the little-endian decode written plainly in unsigned arithmetic, with the same results.

In ValueToJson, a kRegDword value whose data is exactly 4 bytes becomes a "dword" field. It ORs data[0], data[1] << 8 and data[2] << 16 together. Those operands are promoted to int. Only data[3] is cast to std::uint32_t before its shift by 24. The result is correct for unsigned bytes, but it only works because of those promotion rules. The mix of int and unsigned operands is the kind of thing strict sign-conversion warnings and sanitizer-driven cleanups, like the singleton cast fix going in alongside, tend to flag. I'd rather the code show its correctness directly.

So I accumulate into a std::uint32_t. I loop from index 3 down to 0, shifting the value left by 8 and ORing in each byte, so every operation stays unsigned. The size check and the other branches stay as they are. A test should use distinct bytes in every position and bytes with high bits set, such as 78 56 34 12 giving 0x12345678 and all 0xFF giving 4294967295.